Logs depends on the whole Settings struct and keeps a reference to it, even though it only reads the MaintainLog and DebugLogging switches. Any code or test that wants logging must supply and keep alive a full Settings. Logging should need only those two switches.

Today Logs stores a const Settings& and checks settings_.MaintainLog in AddToLog and settings_.DebugLogging in AddToDebugLog. Because of this, its header needs a forward declaration of Settings and its source includes the settings header. Every caller must also keep a Settings object alive for as long as the Logs lives. The tests build a complete Settings just to control two booleans. I will pass a small value type holding the two switches and store it by value. A Settings helper, logSwitches(), will build it, so main and the database tests only change their constructor calls. The Logs test can then use a tiny local struct instead of Settings.

The catch is that the switches become a snapshot taken at construction. With the reference, later edits to settings reached Logs. Now they will not. Any caller that flips MaintainLog or DebugLogging after building its Logs still needs a look. One likely case is the settings fixture, which sets DebugLogging after the logs member is initialised. Tests should confirm that MaintainLog still controls whether log.txt is written, and that DebugLogging still controls Debuglog.txt.